The final Check in FuzzEmbeddedTIFFHeader is one long expression broken at an awkward point, so the line runs past the project's column limit and reads badly. Reflow it so it matches the formatter's style, without changing what the fuzz harness checks.

FuzzEmbeddedTIFFHeader wraps the input in a TPVMemStream and calls FindEmbeddedTIFFHeader. It then checks two things. The stream position must be back at 0. The result must be either -1, or an offset with at least 8 bytes left starting at it, whose first byte is 'I' or 'M' and equals the byte that follows. At present the second half of that condition hangs off an opening parenthesis on the first line, and the continuation line is long. That is probably over the column limit, and it is not how the formatter would lay it out.

I am only reflowing it. The break goes right after `found == -1 ||`, and the inner parenthesised conjunction moves to its own indented lines. Every operand, comparison and parenthesis stays the same, so short-circuiting still guards the reads of data[found] and data[found + 1] behind the bounds test. No test changes are needed; the harness should simply build and behave exactly as before.